If one thread is already destroying a VM and a thread running inside that VM then calls DestroyJavaVM, the second call is refused with -1. That caller stays attached, so the first destroyer waits forever for it to leave. Its host treats the failure as the machine's end and never detaches. A refused caller attached to the machine should leave it, so the first destroy can finish.

Right now DestroyJavaVM takes the global mutex and returns -1 if the record is not listed or `terminating` is already set. That is correct for a bystander. It is wrong when the refused caller is itself attached to this machine. The destroyer that set `terminating` waits for every attached thread to leave. The host takes the failed destroy to mean the machine is gone, so it never calls DetachCurrentThread, and the wait never ends. So I read `GetCurrentEnv` before taking the lock and split the two checks. An unlisted record still returns -1 at once. A `terminating` record returns -1 at once only if the caller is not running in it: that is, `current` is NULL, `current->javaVM` differs, `record->vm` is NULL, or `AttachedEnvOfCurrentThread()` is not `current`.

Otherwise I note that the call is refused and, after releasing the mutex, call DetachCurrentThread(record) and return -1. Detaching under the global mutex would risk lock ordering and waits. The record is safe meanwhile because the first destroyer waits for this thread. The test should have a thread attached to nothing start a destroy and wait until `terminating` is set. The main thread then destroys and gets -1. It should also be detached on both the host and the reference side, and the first destroy must finish with 0.